The math-trap code keeps a global count of how many traps have been set. It is never read, and its increments and decrements need not balance. It adds mutable global state for no benefit and should go, with trap behaviour unchanged.

Today SetMathTrap increments gTrapsSet inside the block that installs the SIGFPE handler and saves gOldExcepts. ClearMathTrap decrements it after restoring the exceptions and the old sigaction. The increment is conditional and the decrement looks unconditional, so the value can drift from any real nesting depth. Nothing in this file reads it, and whether a trap is armed is already answered by MathTrapArmed, which checks gTrapBuffer. I considered making the counter balanced and actually using it. But gTrapBuffer already carries the armed state, and a second source of truth would only invite disagreement, so I am deleting the variable and both updates outright.

Before removing it I still need to search the rest of the project for any extern declaration or use of gTrapsSet. The neighbouring gTrapsTaken stays. Existing tests for setting, taking and clearing a trap should pass unchanged. It is worth confirming that a set and clear cycle still restores the previous SIGFPE action and exception mask, and that MathTrapArmed reports correctly afterwards.